The command-line tool can list an album's pictures, but the listing shows only the id, path, author and comment. It says nothing about where the caption sits, its font, or its text and background colours. There is also no way to change a picture's caption or style without the editor. I want the `pictures` listing to show each picture's caption position, font size, face name, text colour and background colour. I also want a `set-picture` command, listed in `--help`, that edits these fields. Scripts and tests can then check and adjust picture captions the same way the editor does.

Today `pictures` prints four tab-separated fields per picture: id, path, author, and the comment with line breaks escaped as `\n`. Everything else stored in the caption block is invisible from the command line. That includes the font record, the text colour and the position, and the per-picture background colour passed to `UpdatePicture` is invisible too. The help text lists `pictures` followed directly by `delete-picture`, with no command for editing a picture.

I will extend each `pictures` line to nine fields: id, path, author, comment, position, font size, face name, text colour and background colour. I print the size as a positive pixel value even though the block stores the height negated. I print both colours as six-digit RRGGBB hex, so a stored background of 0x00405060 reads as 605040. A block that was never styled shows position 0, size 0, an empty face and 000000 text. The sample catalogue's flower picture shows a C0C0C0 background, and the other pictures show 000000. Printing the stored values directly, rather than making up defaults in the listing, lets a test compare the output against what is really in the database.

The new `set-picture` command takes `--album` and `--picture`, plus any of `--author`, `--comment`, `--font-size`, `--position`, `--color` and `--background`. It should write the block the way the editor does. A never-styled block first receives the editor's default style. A block that is already styled keeps every byte the caller did not ask to change, including a face name this system may lack. The author must be cut to fit its field. Bad input must exit with code 1, print a message and change nothing. Bad input here means an unknown picture or album, a position of 4, a font size of 0, a colour that is not hex, or a background with seven digits.

In this test file, the expected `pictures` output in the sample-catalogue test and the script-built album test needs the five extra columns. The help test must also expect `set-picture` between `pictures` and `delete-picture`. Deeper coverage of `set-picture`, including byte-for-byte preservation of styled blocks and carrying the values into packages, belongs to the package tests.